The main window gives no way to get back an earlier state of the bookmark book. If a change turns out wrong, whether made in the window or by a command handed over from the command-line tool, the user can only undo step by step within the session. Add a "History versions..." entry (历史版本...) to the File menu. It should let the user pick an earlier saved version of the open book and restore it. Restoring must not throw away the current book: the state before the restore is kept as a version too, and Undo goes back to it.

Today the File menu in TfrmMain::buildMenus holds the Open/convert action but no history entry. Nothing in the window lets the user browse or restore past versions of the data file. The history storage and a dialog to browse it are probably coming with this work: a store/history.h providing KeepSnapshot, and an app/frmhistory.h dialog. I need to wire the window to them. I add m_muiHistory next to m_muiOpen, connect it to a new slot m_muiHistoryClick, and declare both in the header.

In the slot I build TfrmHistory from m_file->path() and m_book and run it modally. If it is not accepted, nothing happens. On accept I first make sure the book as it stands now is itself a kept version. I save through m_file->save(), and if that fails I stop, so the book is never replaced while its current state is unrecorded. Then I call KeepSnapshot(m_file->path(), true). The restore itself goes through m_views->apply with a ReplaceBook change built from dialog.takeChosen() and labelled with dialog.chosenTime(). I could instead reload the file or swap m_book directly, but going through the views keeps the restore on the undo stack. That way Undo returns to the pre-restore book, and the status text tells the user so. Swapping directly would bypass undo and probably leave the views stale.

The same "keep the current version first" need applies when linkery-cli hands edits to the window, or edits a file directly. So the BookTarget implementations, WindowTarget and FileTarget, gain keepCurrentVersion. The window's version saves via BookFile before snapshotting, which is why WindowTarget now takes the file. Tests should pin down that cancelling leaves the book untouched, that an accepted restore first produces a snapshot of the current state, and that Undo brings back the pre-restore book. They should also check that edits handed to the running window are still written at once and survive a kill.